The vectored write and read helpers, bwritev and breadv, each carry their own copy of the logic that advances the current iovec piece and offset after a partial transfer. The two copies are identical. They should share one implementation, so a fix or an edge-case change in the advancing logic happens once and the two paths cannot drift apart. Behaviour must stay exactly the same.

After each successful writev or readv, bwritev and breadv add the byte count to total. They then walk forward through the iovec array with a local `left` counter. When `left` is smaller than what remains in the current piece (iov_len minus off), it bumps off. Otherwise it subtracts that remainder, moves i to the next piece and resets off to zero. The loop stops when `left` reaches zero or i reaches n. The loop is duplicated word for word, so I pull it into one small function. It takes the array, n, pointers to i and off, and the byte count, and sits next to connect_error_retries. I pass i and off by pointer rather than returning a struct, because both callers already keep them as locals and keep using them after the call.

The semantics must be preserved exactly. That includes the strict `<` comparison, so an exactly finished piece advances to the next one with offset 0. It also includes the `*i < n` guard, so an over-long count cannot run past the array. Empty pieces, with avail of zero, are stepped over when they are reached with bytes still left to skip. A zero count leaves the position untouched. A test should cover partial transfers that end mid-piece, that end exactly on a piece boundary, and that span several pieces including zero-length ones. Results from both bwritev and breadv should match what they return today.